When I save a graph and open it again, only the curves come back. The parameter settings (value, range, step), the root, extremum and intersection marks, the highlighted mark, the shaded integral with its label, and the legend on/off state are all lost. After reopening I have to set the sliders and run the analyses again. The file should keep these alongside the functions, and opening it should restore them exactly, with parameter values unchanged to the bit. A freshly opened document should still have nothing to undo. Files that contain none of this should be written byte for byte as they are now.

Today CGraph::Load takes an SGraphState, so the record carries only the last slot, the scales, the pans, the parameters and the slots themselves. It then calls m_state.m_results.Clear(). Marks, shading and the highlight are thrown away on every open, and the legend flag never reaches the model. CDocumentSync::CopyViewIntoRecord also works only on SGraphState, so saving has no way to carry them into the record. The format needs a place for this data after the last function, which is probably an optional trailing section. It should be written only when something is actually non-default, so existing corpus files still write back with the same bytes.

My plan is for Load to take the fuller EqStore record. Rather than clearing the results, it takes them from the record and filters them against the loaded slots, because the painter indexes pens by a mark's slot. A mark or shading on a slot beyond m_nLast must not get in. The legend flag is copied straight across. I'll add a CopyViewIntoRecord overload from CViewState to EqStore. It reuses the SGraphState copy and adds the results and the legend. I'm avoiding a widened base type so the existing callers stay as they are. The legend flag is not an undo step, so the document has to treat a change to it as a modification in its own right.

The round-trip test plots two functions and sets parameter 'a' to 0.1. It adds a root, an intersection between slots 0 and 1, and a maximum at extreme coordinates with a non-ASCII label. It highlights a mark, sets a shading whose label holds a newline, and turns on the legend. Then it encodes, decodes, loads into a fresh graph and compares everything. It also checks that the parameter is applied (0.1·2² = 0.4) and that the undo stack is empty.